Each socket front (raw socket, VXI-11, HiSLIP) has its own copy of the loop that waits for a client's bytes: its own 50 ms tick, its own poll, its own reading of what recv returns. The copies have drifted. The raw socket front's recv blocks, so a wake-up with nothing to read can hold the connection past a drop or stop request. I want every front to wait and read the same way, and to report the same end reasons, so that a dropped connection always goes promptly.

Today `RawSocketServer::serve` polls `conn.fd` for `kTickMs`. When nothing arrives it checks `responsePending` and `idle`. When poll reports readable it calls `recv` with no flags. That recv blocks, so a readable wake-up that turns out to hold nothing would park the thread in recv, out of reach of `dropRequested`. VXI-11 and HiSLIP already pass `MSG_DONTWAIT` and check `EWOULDBLOCK`. The raw socket checks only `EINTR` and `EAGAIN`. The three copies of "closed by the client" and "receive failed: …" are also written separately.

I'll put one wait-and-read step in `ServerBase`, next to `busy` and `idle`. It takes a single tick constant, polls, then does a non-blocking recv, and sorts the outcome into data, quiet, retry, closed or failed. A companion helper turns closed or failed into the usual `Ending`. HiSLIP's sync and async loops only poll and read the header themselves, so they want a bare readable check, and that check should be shared as well. A failed or interrupted poll still counts as a quiet tick, as it does now. In the raw socket loop, quiet and data keep their current handling. Retry does nothing and falls through to the output step as before. Closed and failed set `reason` from the shared helper. The local `<poll.h>` includes and `kTickMs` go away in all three fronts, and the header comment in `ServerBase` should list this shared wait among what the fronts have in common.

A test should check that an idle raw socket connection ends with "dropped by the instrument" soon after a drop request. It should check that a client close yields "closed by the client" and that data still reaches `session.deliver`. VXI-11 and HiSLIP should keep those same reasons.